Clicking on an object in the viewport does nothing useful today: a left click always starts orbiting the camera, so there is no way to select a node by clicking it, and a plugin that has asked the user to pick a node in the scene never receives one. A left click that lands on or near a drawn node should select that node and open its object's panels, or hand it to the active pick mode. A click on empty space should keep orbiting as before.

The viewport can already turn a pixel into a point on the construction plane with plane_point, and after a render it holds the model, projection and viewport matrices. Nothing maps a pixel back to a node, though. So the host window's left-button handler has nothing to ask and always starts an orbit. I'll add a pick on Viewport that projects each visible node's points with gluProject, using the matrices from the last render. It returns the node whose projected point lies nearest the pixel, within a reach of 6 pixels. Projected points with depth outside 0 to 1 are skipped. gluProject counts y from the bottom, so I flip it against the viewport height before comparing with the window's y.

I'm choosing point proximity over a real ray-triangle test or a colour-ID picking pass. It works alike for shapes, meshes and objects that only report a bounding box, and it needs no second render. The points come from the object's evaluated world state. A ShapeObject gives its PolyShape line points. A mesh gives its vertices, strided so that at most about 4000 are tested. Anything else falls back to two opposite corners of its bounding box and its centre, unless the box is empty. Hidden nodes are skipped. A null object yields no points. The distance check is "less than or equal", so when two candidates are equally close, the later one wins.

The host window needs a click_node step ahead of orbiting. If a pick mode is active, it passes the node to the core. Otherwise it selects the node and begins editing its object. Then it rebuilds the panel and redraws. A test should create a dummy, render at 640 by 480, and expect the centre pixel to pick it and a corner pixel to pick nothing.